The Markdown import and export code no longer matches the layout the project's code formatter produces. Several statements are wrapped at a narrower width than the rest of the code base uses. Some list and initializer layouts also differ from what the formatter prefers. A format check or a plain formatter run therefore reports changes in this file, and that noise gets mixed into unrelated feature work. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the file carries hand-wrapped lines that the formatter would lay out differently. In `isCode`, the `kFixed` list of monospace family names packs `codeFamily()` and "Courier" on one line and "Monospace" and "Consolas" on another, with the other names on lines of their own. The `Importer` constructor puts `cursor_` and `base_` on the same line as the start of a long `bodyPoints_` ternary, which then hangs far to the right. `linkDestination` breaks the chained `replace` calls inside the argument list instead of before the second call. `insertMarkdown` splits the `cmark_parse_document` call over two lines even though it fits on one at the project's width. Other files touched alongside this work get the same treatment, such as `nestLevel` and some tests, so the cause is probably a single formatting pass under the current configuration.

I'll take whatever the formatter emits rather than hand-tuning a compromise layout. A manual layout would just be reported again on the next run. The formatter puts one element per line in the `kFixed` braced list and in the constructor initializer list. It puts the break before `.replace`, and it joins the cmark call onto one line. I'll accept all of that as it comes.

The main risk is changing meaning while moving tokens around, so I'll check each spot:
- `kFixed` must keep the same six names in the same order, still checked case-insensitively and still backed up by `fontFixedPitch()`.
- The `bodyPoints_` ternary must keep the same condition and both branches.
- Both replacements in `linkDestination` must stay chained on `inner`.
- The parse call must still pass `CMARK_OPT_DEFAULT`.

No new behavioural test is needed. The existing Markdown tests, such as `BecomesTheNotesOwnFormatting` and `StrikeNeedsPairsOutsideCode`, should pass unchanged, and a second formatter run over the file should report nothing.